Imported text and files can hand the XML reader documents that the system never writes itself. Today only oversized text and document type declarations are turned away. A document that is cut off, or one with processing instructions after the leading XML declaration, still reaches the framework's parser, which can loop or misbehave on them. Such documents should be refused with a reason, like the others. Separately, tests and callers outside the class need to see which containers an import text yields, and the file paths they would be saved under, without importing anything.

Right now parseXmlDocument refuses two things, each with a reason in `error`: text longer than maxXmlDocumentBytes (16 MiB), and any document with a document type declaration. The documented reason is that the system's own files never carry one, while the framework's parser would otherwise expand entities without limit or read other files. Everything else goes straight to the parser. That leaves two kinds of input the system never produces. The first is a document cut off partway. The second is a processing instruction anywhere other than the leading XML declaration. Either one can make the framework's parser loop. The fix belongs in the same gate: refuse them up front with a reason, before the parser ever sees the text.

I am keeping the policy the same as for the doctype: refuse what our files never hold, rather than trying to make the parser cope. The alternative would be to parse and then inspect the resulting tree, but by then the parser has already run, so that is too late. The leading `<?xml ... ?>` declaration has to stay accepted because our own files begin with it. The check must therefore tell that one apart from any later `<?`. It should probably also allow leading whitespace, and perhaps a byte-order mark, before it, which needs a look at how the text arrives. Detecting a cut-off document means noticing, before parsing, that the root element is never closed or that a tag, comment or CDATA section runs off the end. I will rewrite the header comment on parseXmlDocument so it lists all the refusals and keeps the "any thread" promise.

The second need is visibility. findDatastringsInText is private today, yet it is exactly the step a test wants to pin down: which containers an import text yields, in order, and where each would land. I am making it public and putting it beside getAcceptedTypeIds and the import functions. Its comment should say more than before. Each path is a full path, always inside the presets folder. Pieces whose folder and name would leave it are dropped. The type id is still empty at that stage. Text longer than maxImportTextLength gives an empty result. It reads the disk to resolve links but keeps no other state, so it is callable from any thread. Making it public means FilenameAndDatastring must be reachable from outside the class. I still need to check where that type is declared.

While I am in the header, I am moving the tag section (both generateTags overloads and getPackageTagStringForFileOrDirectory) below the clipboard functions. That groups the import and preset-list functions together. The declarations and comments stay as they are.

For edge cases in the XML gate, I want to cover a processing instruction placed right after the declaration, one inside the root, text that ends inside a comment or an attribute value, and a document that is only a declaration. For findDatastringsInText, the cases are a "Folder:" and "File:" header that climbs out with "..", an absolute name, and text exactly at and just past maxImportTextLength.

Tests should feed parseXmlDocument each refused shape. They should expect a null result with a non-empty `error`, and expect an ordinary saved document with its leading declaration to still parse. For findDatastringsInText, they should check the order, the full paths under the presets folder, the empty type ids, and that escaping pieces are dropped. The test helper's isOpenAt will likely help with dialog-driven import tests that keep more than one dialog open.